DBDATE currently accepts any separator and quietly falls back to MDY4/ when the value can't be read. A separator like "|" or ":" gives dates that query-by-example criteria read as a list or range, and a bad value makes dates impossible to enter. Programs should use only separators "/", "-", "." or "0" (none) and refuse any other DBDATE clearly at startup.

Right now DateFormat holds an order of three letters, a year4 flag and a sep character that defaults to '/'. from_dbdate gives the default both for an empty value and for an unreadable one, so callers can't tell that the user asked for something unusable. Any separator character seems to be taken as is. That breaks two things. A '|' or ':' separator collides with query-by-example syntax, where those characters mean a list or a range. And a format that can't be read back makes every date field impossible to fill.

I'll add parse_dbdate, which returns std::optional: the default for an empty value, nullopt for a value the runtime can't use. from_dbdate keeps its lenient behaviour for other callers. The allowed separators become "/", "-", "." and "0", where "0" means none and is stored as sep '\0'. The formatting and reading code will probably need a look so that an empty separator works, as in "DMY40" → 31122026. Program start should call parse_dbdate, print a message naming the accepted forms, and exit with status 1 before anything is drawn. Tests should type and show dates in MDY2/, DMY4/, Y4MD- and DMY40, and check that MDY4|, DMY4:, YMDD/ and MDY4// exit with status 1.